Summary statistics files often come from PLINK, REGENIE, R or the GWAS Catalog, and the tool handles them poorly. A file with an unrecognised extension is refused unless --snps-format is given, even when its header plainly names columns such as SNP, CHR, BP or P. In files written by PLINK or REGENIE, chromosomes 23 to 26 should be read as X, Y, XY and MT. "NA" should count as a missing name. Fields holding escaped quotes should be read correctly, and header tables of any width should work.

Today `table_layout` takes only a `snp_format`. `choose()` splits the first line into a fixed 256-slot vector with a boolean unquote flag. That caps how many header columns are seen. It also leaves no room for a field whose quotes contain doubled quotes, because such a field cannot be a plain view into the line. I plan to give `line_fields` and `choose()` a `std::string` buffer for unquoted text, and `split_fields` will take a pointer to it. `choose()` will call the split once to learn the count, resize, and then split again, so any width fits. The layout will record `header_columns_` so that later lines can be checked to have as many columns as the header names.

For detection I will add a static `names_table_columns` that counts known column keys: the existing name, chromosome, position and allele lists plus common statistics names like p, beta, se and n. It reports a table when it finds two or more. `choose_snp_format` will use it on the first line that is not a "#" comment other than a "#CHROM" header when neither the name nor the option decides. Requiring two names keeps an ordinary first data line from passing. The constructor will gain a `plink_codes` flag, forced on for .bim and .pvar, so that 23 to 26 map to X, Y, XY and MT. The caller sets it through `snp_reading::plink_codes`, probably from `written_by_plink`. Tests should cover a header-only file with an unknown extension, a header wider than 256 columns, a quoted field containing "" escapes, "NA" names, and codes 23 to 26 in a .regenie file against a generic table.